The ZLib stream tests, like the neighbouring stream, collection and string-helper suites, are split into many small tests that rebuild the same fixture to check one more edge each. Some also restate library behaviour at great length; the error-code test walks every zlib code and message. This makes the suite slower to read and noisier to maintain without guarding more behaviour. I want the ZLib tests folded into fewer, clearly named tests. They should still pin down the decompression stream's contract: forward-only seeking, rejected writes, which result codes raise, and when error messages are empty.

Right now one test reads a compressed 60000-byte stream, seeks forward and checks that seeking past the end raises EReadError. A second test builds a fresh TZDecompressionStream over 1000 bytes of text and skips 500 bytes. It then checks four rejected seeks: -1 from current, 499 from the beginning, and -10 and 10 from the end. Each must raise with the message "Invalid ZStream operation!". Finally it checks that Write raises EZDecompressionError. The second fixture adds nothing, because the first stream, sitting at its end, already lets me test going backwards, seeking relative to the end, and writing.

So I fold the backward, end-relative and write checks into the first test, behind a short comment saying a forward-only reader refuses them. At position 60000 the same four cases are all still invalid: -1 from current and 499 from the beginning both go backwards, and the end-relative ones are refused. The write check needs a byte named b. I drop the local declaration, so I must make sure an earlier byte with that name exists in the merged test, or add one.

ErrorsByCode walks a fourteen-row table of every zlib code and its message. For each negative code it also catches the exception and compares ErrorCode. Most of that just restates zlib's own message table. What matters for us is the rule in CheckInflateResult: non-negative codes, including Z_NEED_DICT and Z_STREAM_END, come back unchanged, and negative ones raise EZDecompressionError. EZLibError must also return an empty message for codes outside zlib's table, so 3, -7, INT_MAX and INT_MIN must not index out of range. I keep one real message, for Z_VERSION_ERROR at the table's edge, so the lookup is still proven to work. The test name states the rule.

I write these with zlib's named constants rather than bare numbers, so the test file needs zlib's header; I need to check it is already included. The same folding applies in the memory-stream, collection and string-helper tests that go with this.